When the recovery target folder holds the disk image that is being scanned, and a recovered file has the same name as that image, a recovery run with "overwrite" (or another choice that can replace) can destroy the very bytes it is reading. The image must never be replaced, whatever file-exists choice the user made. That file should be skipped instead, and the recovery list should say why: the entry holds the scanned device's data. This matters because overwriting the source mid-job ruins the rest of the recovery and the image itself.

Today DecideClash stats the existing entry of the target name. It returns kUnique for anything this job made itself (the made set keyed by device and inode) and for anything that is not a regular file. After that it simply follows job.existsChoice, so kExistsOverwrite yields kReplace. Nothing asks whether that regular file is the backing store of job.device.devicePath. An image opened through a loop device or a FUSE mount and kept in the target folder is just another regular file here. A matching name in the recovery therefore truncates it while the job is still reading from it.

I want a new clash outcome, kKeepSource, that wins over every choice except skip. With kExistsSkip the file is not touched anyway, so there is no point doing the lookup. For the other choices, I find the files that hold the scanned device's bytes and compare the stat result against them. The logic that walks block devices down to their disks, loop backings and device-mapper slaves currently lives in Copier. It is moving to its own header, TargetLayers.h, and this file gets the include. That lookup reads device tables, so I do it lazily, at the first existing regular file that reaches this point. I cache the result in JobWalkState as an optional ScannedLayers. Most jobs never hit a clash and never pay for it, and a job with many clashes pays once. HoldsScannedBytes then decides using the stat we already have.

Placing the check after the made-by-this-job and non-regular tests keeps those earlier answers as they are. Our own copies are never the source, and non-regular entries are never replaced anyway. One choice I considered was folding this into kSkip. But a plain skip gives the user no reason, and a silently missing file next to an overwrite choice looks like a bug. So SaveOneFile treats kKeepSource as a skip for the outcome (FileOutcome::kSkipped). It also pushes a RecoverListKind::kKeptSource entry with the shown path. RecoverListLine needs a case for the new kind, and the language table needs the matching RecoverListKeptSource text. I still need to check any other switch over RecoverListKind.

The other callers that used the layer helpers through Copier.h now include TargetLayers.h. The test for writers into a FUSE-mounted image is being reshaped into a reusable WritersInto helper. That should make it easy to cover this case too.

A test should put the scanned image file in the target folder under the name a recovered file will take, then run with kExistsOverwrite. It should assert three things: the image is byte-for-byte unchanged, the file counts as skipped, and the list line carries the kept-source text. A second run with kExistsSkip should give a plain skip with no such line. An ordinary same-named file in the same run must still be replaced, so the check is proven narrow.